Memory grows steadily while the application is open. Every full redraw of the main window, which happens on each File > Open, adds more to the heap, and the growth looks like it comes from the channel grid's header sections. The grid's headers still need their text colours: dark blue for the column titles and blue for the row labels. Redrawing the window again and again should leave memory use where it was.

Right now ChannelTableModel::headerData returns a QBrush for Qt::ForegroundRole. It uses kRowLabelText for the vertical header and kHeaderText for the horizontal one. The header view applies that brush to a copy of its palette at every paint. The style caches a picture of each header section in Qt's pixmap cache, keyed partly on the palette. So every paint produces a palette with a new key, and every redraw stores fresh pixmaps. With a redraw on each File > Open, the heap keeps growing. My fix is to stop returning a colour from headerData and instead set QPalette::ButtonText once on each header's own palette. The palette then stays the same from one paint to the next, and the cache entries get reused. I'll put this in a free function, ColourGridHeaders(QTableView&), next to the model, because the model has no view to work with.

Something has to call the function once per grid. ChannelCellDelegate is constructed with the grid as its parent, so I'll give it an explicit constructor that takes a QTableView* and calls ColourGridHeaders when the pointer isn't null. The callers that build the delegate probably need a look to make sure they pass the grid. For the test, I'll first check that both header palettes carry the expected ButtonText colours, (0,0,155) for the horizontal header and (0,0,255) for the vertical one. Then I'll redraw once to warm the caches, run 100 more RenderAll calls with processEvents, and assert through mallinfo2 that the heap grows by less than 1 MiB.